The XML readers that load filters and saved settings report load errors such as a missing attribute, an unreadable value or a number out of range. Each call site rebuilds these messages itself: it repeats the default Spanish text and the translation key, forms the element label, and cuts long values. A separate hand-written routine then fills the placeholders. The same message is spread across several readers and can drift in wording, key or formatting. Each common error should be worded and formatted in one place, so the log reads the same whichever reader raised it.

Today every reader failure goes through DescripcionXML, which takes a default text, a key and a QStringList of values. It translates the template through TraducirMensaje and then walks it character by character, replacing %1 to %9 with the values in a single pass so that a value containing "%2" is never read as a placeholder. The callers do the rest themselves. In this file the element is named through a local Etiqueta(e), and a value is cut with left(40). In the other reader the label is written inline as "<" + e.Nombre + ">". The keys FPRINCIPAL1300, 1301 and 1304 each appear at many sites with their Spanish default copied beside them.

The problem is duplication, not a wrong result. Three messages make up most of the failures: a missing attribute, an invalid value and a number out of range. Each call site holds its own copy of the text, the key, the label and the 40-character cut. If someone fixes the wording in one reader, or forgets the cut in a new one, the log stops matching the translation files. I want those three to live in one place beside the parser, as FaltaAtributoXML, ValorNoValidoXML and FueraDeRangoXML. Each takes the element itself and builds its label privately, and the header comment names all three cases.

I could have kept DescripcionXML and only hidden the label, but then the generic routine would still sit beside helpers that make it mostly unnecessary. The remaining one-off messages (1302, 1303, 1305, 1306, 1307, and in the loader 1308 to 1310) can call TraducirMensaje and then QString::arg directly. The multi-argument form of arg also substitutes in one pass, so a value holding "%2" stays literal, which is the behaviour the old routine's comment protects. It orders arguments by placeholder number, so a translation that swaps %1 and %2 still comes out right. The one thing to avoid is chaining single .arg calls on a two-placeholder message, because chained calls would reopen that hole. Every message here uses at most one arg call.

There are some edge cases to keep in mind. The old routine only recognised %1 to %9 and left a placeholder without a value untouched. arg behaves differently at the margins, but none of these templates come near them. FueraDeRangoXML takes an int64_t. The callers pass either a parsed EnteroXML result or a Valor<T> for small integer types, and these widen without changing the printed digits. If some T is an unsigned 64-bit type, that conversion would need a look. ValorNoValidoXML does the 40-character cut itself, so callers now pass the raw text or view. This file's own Etiqueta is still used for 1305 and 1307, and I should check that it gives the same "<Nombre>" form as the new private label, so that all messages agree.

Some surrounding changes follow. This file now calls TraducirMensaje directly, so it needs lang/Idioma.h. The header no longer needs QStringList once DescripcionXML is gone. Every other caller of DescripcionXML must be moved over, including the base/star reader and the file loader, and I still need to search the whole project for any I have not yet moved.

A test should check each of the three helpers against a known element: the exact Spanish text with the element name in angle brackets, and a value longer than 40 characters cut to 40. It should also check that a value containing "%1" or "%2" appears literally, and that negative and large out-of-range numbers print in full. It should also run one load with a translated template whose placeholders are in reverse order.